When the account has fallen so low that it can no longer pay the buy fee, the trade bookkeeping still buys shares, and the count comes out negative. The account then effectively sells short, and a falling price books a gain. In the same way, a loss on an account already below zero shows up as a positive percentage. Such an account should buy nothing on later trades while the fees are still charged, and no percentage should be reported for it.

In Calc_HS_Trade_Statistics each trade computes invest as the current capital minus feeBuy. Shares are roundHalfEven(invest / b) whenever the buy price b is non-zero. When capital drops below the buy fee, invest is negative and so is the share count. The sale then pays back sale times a negative number, which rewards a falling price. Take 1000 start capital with fees of 300 and a first trade that buys 7 at 100 and sells at 50. That leaves 50. The next buy would give about −25 shares. Separately, HS_Trade_Pct is ratio(result, capital) times 100. When capital is negative, a negative result divides into a positive percentage, which can also lift Largest_Trade_Pct.

I will compute shares only when b is above zero and invest is above zero, and otherwise use 0. The rest then equals invest, so both fees still come off and the result stays a plain loss. Checking b > 0 instead of b != 0 also rules out a negative price producing negative shares. Clamping the account at zero is not an option, because the header comment promises the end capital is the start capital plus the results. The percentage is only meaningful against a positive account, so I also require capital > 0 there. The header comment needs to say that no shares are bought when the account is not above 0. A test should pin down that scenario: share counts 7, 0 and 0, results −950, −600 and −600, end capital −1150, three losers, and a percentage of 0 for the trade taken from the negative account.